The browse UI classes reach into the process-wide `theGlobals` singleton for things like translated strings, so a dialog or frame has a hidden global dependency. The dialog and frame should instead take their program services from whoever creates them. That makes the dependency visible, lets a caller supply a different service object, and keeps the existing tests and tools building and passing.

Today `CSortTestsDialog` builds its key names with a free `KeyNames()` helper that calls `theGlobals.String(id)` for each sort key id. `CMasterFrame` is probably built the same way: its constructor takes only the window or document and a progress factory, and `CJobTreeState`, `LoadGridRows` and `DeleteJobNode` take no services argument either. I am changing those constructors and functions to take an `IProgramServices&` first. `KeyNames` then reads strings from that parameter instead of the global. I am not swapping in another singleton accessor, because that would hide the dependency just as well as the global does. Only the dialog's source can drop the `ProgramGlobals.h` include in favour of `ProgramServices.h`. The callers still pass `theGlobals`, so they now include `ProgramGlobals.h`.

In this test file the `CMasterFrame` fixture and the `CSortTestsDialog` test pass `theGlobals` explicitly. The dialog test installs its fake strings with `ScopedGlobals`. Passing `theGlobals` should therefore still reach the fake `strings` source, so "To" and "From" keep showing in the boxes. That check is what the test should keep covering: the strings still come through the services that are passed in. The same one-argument update is needed in the other fixtures, the standalone tools, `FakeAppWindows`, and the perf child task.